The database layer's types (DbResult, DbError, DbConnection, DbValue, DbConnectParams, runAsRequest) now sit in the server namespace instead of backend. The test suites still name them as backend::…, so they no longer match the code they exercise and the tests need updating. The storage-rules tests must refer to the result type by its current namespace while keeping the same checks: visibility per actor, the photo-replacement rules and storage-service-only deletion. Behaviour and expectations stay exactly as they are.

The storage-rules tests hold query results in local variables typed backend::DbResult. These come from runAs, from runAsStorageService and from TestDatabase's connection().exec. The shared test helpers now declare runAs, runAsStorageService and runAsAccount as returning server::DbResult, and the schema helpers pull in server::DbResult with a using-declaration. TestDatabase itself works with server::DbConnection, server::DbError and server::DbConnectParams. This file still names backend::DbResult, which probably no longer resolves to the database result type now that the db types live in server. So the file has to follow the rename.

Other approaches are possible. I could add a backend alias or a file-level using-declaration like the schema helpers have, or just write auto. An alias would keep the old name alive and hide the move. auto would work, but it drops the explicit type that the rest of the test code spells out. The simplest fix is to swap the qualifier on each declaration: the visibility query in ReadsAndSigning…, the per-case result in ChatPhotos…, and both the owner and service results in RowsAreRemoved…. Nothing else in those tests depends on the namespace. ok(), error().sqlState, error().message, affectedRows() and outcomeOf are used exactly as before.

Some names stay in backend. For example, backend::HttpRequest still appears in the auth provider test, so I rename only the db types and not every backend:: reference. The test assertions stay unchanged: the 42501 state for owner, service and EmployeeA, the message about direct deletion for the owner, and one affected row when the storage service deletes. The tests keep pinning down those behaviours. Passing them after the rename shows only the names moved, not the semantics.